Two platform builds of the save-file code each carry their own copy of the same loop. Before clearing leftovers, that loop scans the current folder for names that look like temporary save files. Since the copies are identical, a fix or change to how leftovers are found has to be made twice and can drift. The scan should live in one shared place, and both builds should keep behaving exactly as they do now.

In this file, removeStaleTemporaryFiles opens the current directory with opendir, collects every entry that isTemporaryName accepts into a vector, closes the directory, and only then walks the names. Each name is opened with O_NOFOLLOW and O_NONBLOCK, and a file is treated as a leftover only when no living game holds it. The other platform file has the same directory loop word for word and then simply unlinks each name. The only real difference between the two is what happens per name, so the listing is the part to share. I'll move it into a helper in the descriptor I/O source, temporaryNamesHere, which returns the names by value. Collecting everything before touching any file stays the same, so removal never happens while the directory is open.

If opendir fails, the helper returns an empty list, which matches the early return today. Both files can then drop dirent.h and vector. The helper's declaration needs to go in a header both files already include, probably descriptor_io.hpp. A test should check that only temporary-pattern names are returned and that an unreadable directory gives no names.